Editing large documents, such as chains of thousands of boxes, is slow because every change marks everything downstream as stale again, even parts that are already stale. Repeated marking should be skipped, but it must never skip a push that is still needed. That includes the push that clears a connection's loop warning after a pull came back through a cycle.

Other files are getting a shared record of stale marks. Pushes open a scope, and the code reports when an evaluation or a wiring change makes earlier marks unreliable. Clearing a parameter's or axis's needs-to-update flag, and finishing a graphics element, already report an evaluation. In MVConnection, getValue, getColor and getElement each reset hasInfiniteLoopProblem_. If isGettingValue_ is already set, they set the flag again and give nothing back: getColor returns nullopt, and the other two skip the fetch from fromSocket_. That pull changes state that a push is expected to wipe. Without a report there, the record could still treat the downstream as freshly marked. The next push would then be skipped, and the loop warning would stick even after the cycle is broken.

So I report an evaluation in that loop branch of all three getters. This is cheaper and more local than treating every pull as an evaluation. The normal branch probably ends in a parameter clearing its flag, which already reports. Tests should cover two cases. First, a loop detected during a pull, then a push through the connection, must still reach the connection. Second, a long chain is marked stale in one pass inside a change wave.